Reading a source's streams and measuring its play time reads every packet. This now runs in the background while a file converts. When the user cancels, that read should end promptly and not keep going through the rest of a large source that no longer needs a play time.

Today ReadOutputStreams takes a path, a Measure flag and a TStreamFacts choice. With Measure it loops over every packet until ReadFrame fails, and nothing from outside can break that loop. The video task will run this measure on a std::async thread started from CheckSourceFile. Its destructor and each new Convert have to wait on that future. If the task is cancelled, that wait lasts as long as the full read of the source.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers don't change. The packet loop checks it with a relaxed load at the top of each pass. When it is set, the loop sets Measure to false and breaks, because play times from a partial read would be wrong and must stay negative.

The caller sets its flag from StopRequested whenever Cancel is set. A test should set the flag up front and check that both play times come back negative.